A sender that keeps writing at full speed after it has its reply can hold the offer server's loop inside the drain of its closing connection indefinitely, because the socket never runs empty. Draining should yield so the rest of the server keeps being served.

DrainClosing now loops with an unbounded for (;;) around recv into chunk_, reading up to HEADER_RECEIVE_SIZE at a time and dropping the bytes. It marks dataCame and presumably leaves the loop only when recv stops returning data, either because the stream ends or the socket would block. A sender still pushing at full speed keeps the socket filled, so this one connection can hold the server loop indefinitely. Everything else waiting on that loop then starves, including the other closing connections and new offers. Pushing the drain onto a separate thread would be far heavier. Capping the reads per turn is the least intrusive fix.

I'll bound the loop with DRAIN_RECEIVES_PER_TURN = 16 receives, so the connection is simply revisited on a later turn. The dataCame flag, and whatever it feeds in the CLOSING_DRAIN_MS deadline logic, keeps working as before. Exiting on stream end or error should stay as is, but I still need to confirm that falling out of the loop at the cap leaves the closing entry in place and does not close it. A test should keep a sender writing continuously and check that a second connection still gets served meanwhile.